The tests that run the built standalone program currently start it directly, so it sees whatever VST3 plugins are installed on the machine in the system folders. Its scans and its synth chooser then depend on the machine rather than on the test's prepared home, and results differ from one computer to another. The program should run with the system VST3 folders looking empty to it, so only what the test sets up is found. Where the system cannot provide that isolation, the test should skip with a clear reason rather than run against the machine's plugins.

Right now the StandaloneProgram constructor builds an environment from the overrides, opens out.log as stdout and stderr, and spawns NOCTAVELLE_STANDALONE_BINARY directly with posix_spawn. Its argv is just the program path. Nothing stops the program from reading /usr/lib/vst3 or /usr/local/lib/vst3. So a plugin scan or the synth chooser can list whatever the machine has installed, and a test that compares against a known state breaks on a developer's box that happens to have plugins.

I don't want to change the program to make it testable, and I can't tell it to ignore system folders through the prepared home, because those paths are fixed. What I can change is the program's view of the filesystem. A mount namespace does that: inside it I bind-mount an empty directory over each system VST3 folder that exists, and the rest of the machine is left alone. As root, `unshare --mount` is enough. An ordinary user needs `--user --map-root-user` too, so that it is root inside its own user namespace and may mount there. I'll run this as a small sh script passed to `sh -c`. It takes the empty folder as $1, shifts, binds it over each existing folder, and then execs the real program. Because unshare and exec both continue in the same process, the pid I get back from spawning is still the program's pid, and killing and waiting on it in the destructor still works. If a bind fails, the script exits 125 so the failure is distinct from the program's own exit. I only bind folders that exist, because binding onto a missing path would fail and there is nothing to hide there anyway.

The empty folder goes under NoctavelleTestEnvironment::getRoot(), which means including the test environment header. It has to come before the X11 headers, whose macros collide with names in the test framework. Since the command is now `unshare` looked up by name, the spawn has to become posix_spawnp. I'll factor the argv-of-pointers building into a helper, pointersTo, because both env and argv need it. The pointers point into the strings' own data, so the string vectors must outlive the spawn, and they do as locals.

Some systems forbid unprivileged user namespaces, or unshare isn't installed. In those cases the spawn or the namespace fails and the program would never start. A static whyItCannotRunApart() handles this by running the same command around `true` once, caching the answer, and returning an explanation if the spawn fails or the exit is non-zero. Tests call it and skip with that text. An empty string means isolation works. The message names --user only when I'm not root, so it reflects what was actually tried.

The header comment for the class needs to mention the emptied folders and the new static. In the test file, a Step gains a `clicked` flag. A not-clicked step only waits until the patch at `at` settles and matches the recorded look, using a steadyLookAt that I extract from the existing stepOn code. The menu steps then check that the menu has appeared before the pointer moves to the item. That guards against a late program opening the Options menu wherever the pointer has wandered to.

A test should pin down that whyItCannotRunApart() is empty wherever namespaces are allowed. It should also pin down that, when it is empty, the program starts and its pid is the one the test waits on. Finally, with the isolation in place, the scan and chooser should show no system plugins even on a machine that has some in /usr/lib/vst3.